The single-subject and all-subject statistics reports always read the values stored in 三线表 as raw scores, so 85 means "85 points or more", even for a subject out of 150. The import and 统计表 treat those values as percentages of the full mark: 85 % of 150 is a line of 127.5. For any subject whose full mark is not 100, the two reports count a different set of students than 统计表. We want a stored setting, 三线折算, that makes these reports use full-mark-scaled lines like 统计表. With it off (the default), the reports must stay exactly as they are now.

Today `LinesOf` copies `ExcellentPct`, `GoodPct` and `PassPct` for the chosen subject straight into `StatLines`, whose fields are ints. `CountAtLeast` then writes `[S]>=85` into the SQL. `RateTimes100` and `CountColumns` pass those same ints along. The scaled line is often fractional (127.5), so the fields, the `levels` pair in `CountColumns`, and the line parameters of `CountAtLeast` and `RateTimes100` all have to become double. The number also has to reach the SQL text without a spurious ".000000" or exponent. I'll use `common::TextOfDouble` for that rather than `Num`, and I'm counting on it printing 85 as "85" and 127.5 as "127.5". That still needs checking against its implementation, because the off path must produce the same text as before.

For the scaled value I follow the import's arithmetic and don't multiply by `FullMark/100.0`. The product FullMark × Pct is taken as an integer (widened to long long) and only then divided by 100.0. That way both sides arrive at the same double, and a `>=` comparison can't flip at the boundary because of rounding. The unscaled branch keeps `pct * 1.0`. `LinesOf` takes a new `scale_by_full_mark` argument rather than reading settings itself, so it stays pure and easy to test.

Callers have to change as well. `SystemSettings` gains `ScaleLinesByFullMark`, default 0. The all-subject query passes `w.ScaleLinesByFullMark == 1`. The single-subject preparation loads the settings only after it has resolved the subject, so there I record the index and call `LinesOf` once the settings are loaded, only when an index was found. The loader probably needs to read the new setting too. A test should check that the off path gives 85 and 60 unchanged, the on path gives 127.5, 112.5 and 90 for a full mark of 150, and a full mark of 100 gives 85. It should also check that the generated SQL contains `>=127.5`.